The server playback benchmark no longer measures what a desktop user meets. It still assumes a null sink recorded from its monitor, which loses the start of a stream. It checks for gaps only at 48 kHz, under a light load of two busy processes, and it measures idle CPU only after playing. It does not say whether playback is heard whole. The benchmark should cover more. It should report idle cost and whether the sink can suspend before anything plays. It should show how closely the play line follows the sound. It should cover several sample rates under heavier load, with paplay as a reference.

Today the benchmark runs three phases against the private server. It times Play-to-sound and Stop-to-silence over a number of plays. It runs gap counting while two forked spinners keep cores busy, using 5 s plays at 48 kHz. Then it measures idle CPU after letting the device rest, and CPU while stereo and 16-channel documents play. The gap counter treats exactly 0.0f as silence and counts runs of 48 frames. That assumption fits a null-sink monitor, which the test server no longer provides: it now uses a pipe sink that writes every played frame to a FIFO in real time. The header comment still describes PortAudio and the monitor, so it has to be rewritten, and the phase numbering changes with the new order.

Idle should come first, while the document is open and has never played. Measuring idle after playback hides what a user pays just by opening a file. I also want to know whether the sink could suspend. So I load module-suspend-on-idle with a one-second timeout through the server's pactl helper. After a 10 s quiet wait I check "list short sinks" for SUSPENDED. A suspended pipe sink writes nothing, and the later phases record from that sink, so I unload the module right after the idle phase. I also capture the server pid before this phase now instead of at the end.

For the latency the server reports, I read deviceLatency while the stream is playing, half a second after Play, rather than after Stop. That way the figure is the live one, and the printed label should say so.

The play line check needs a file whose samples encode their own frame index. The left channel is a constant 0.5 so it is never silent. The right channel holds (k+1)/1048576, so the last frame heard decodes to an index. At moments during a 4 s play I compare presentPlaybackPosition with that index and report the difference in milliseconds at 48 frames per ms. For 4 s of frames, the 2^20 scale keeps the values exactly representable in floats.

The load phase should be harsher and cover more rates. I will use three spinners plus a fourth process that rewrites a 200 MB file with fsync in a loop, and stop them all with SIGKILL and waitpid. I play 3 s files at 8000, 44100, 48000 and 96000 Hz. For that, writeFile takes a rate and generates the sine against that rate instead of a fixed 48000. Each recording is analysed for the length of sound heard and for gaps. Because the files are a sine over a 0.01 offset they are never truly silent, so I use a 1e-4 threshold. I count a gap at four consecutive silent frames, which is much finer than before. A play counts as "heard whole" if the length is within 2 ms of 3 s. Edge case: an all-silent recording returns zero seconds rather than reading out of range. Underflows come from the stream at that rate, taken before and after. Running paplay on the same file under the same load gives a baseline, so any shortfall can be pinned on us or on the environment.

What these numbers should pin down is this. Every frame is heard at every rate, with no gaps even under disk and CPU pressure. The play line tracks the frame actually played. The idle cost is near zero, with the sink able to suspend. CPU while playing is then measured as before, with stereo and sixteen channels.